The libretro core can only be started without content: a frontend boots it to the menu, and a player has to scroll down and press Start to reach a handheld every time. I want a small text content file (for example "Monkey.zentick" containing the handheld's name) that opens that handheld directly, exactly as choosing it in the menu would. The player should still be able to get back to the menu, and a restart should reopen the same handheld. Files that name no known handheld, or are not text, should be refused with a log line that says why.

Today `retro_load_game` is called with no game info, and `load()` ignores content entirely. `valid_extensions` is empty, so frontends offer no file to launch. The session always comes up at the menu. I'll read the game data as one line of text, skip a BOM, lowercase it and drop whitespace. Anything over 4 KB is refused, anything with NUL or control bytes other than tab, CR and LF is refused as not text, and an empty name is refused too. I'll open the named handheld through the same `session->open` the menu uses rather than writing a separate path. That way it behaves the same as the menu. I'll remember the name so that `retro_reset`, which rebuilds the session, opens it again.

The test frontend has to grow too. `start()` takes an optional content string and builds a `retro_game_info` from it. The frontend also needs to answer GET_LOG_INTERFACE and keep a `log` string so a test can check the refusal reasons. Until now it returned false and let the core write to stderr.

The test has to pin down that "the same as the menu" really holds. So it plays the same scripted taps twice: once after reaching Monkey with Down, Down, Start, and once after starting with "Monkey\r\n". The pictures should match, which also covers the CR/LF and case handling. The taps shift by the three menu taps and 60 frames. Then X must still return to the menu, and a reset must come back in game with `game()` equal to "monkey". Finally, two bad files must fail `start`. "frogger\n" should log that no handheld is called "frogger". A PNG header should log that it is not text.